There are two ways to load a PEM file of calendar certificates, one for the browser trust and one for calendar fetching. They report a missing or empty file with different messages. The --calendar-ca option should read its file in one place and always give the same one-line message for an unreadable file or one with no certificate. A test should pin those messages down.

Right now loadCalendarTrust in the browser code opens the PEM file itself. It throws a QuorvaneError that says "Cannot read the certificate file" or "holds no PEM certificate". loadCalendarCa in calendarfetch reads the same kind of file but throws a CalendarCaError derived from std::runtime_error. Its wording is different: lowercase, single quotes, and Qt's errorString appended. So which message the user sees for --calendar-ca depends on the code path.

I'm making loadCalendarCa the only reader. CalendarCaError will derive from QuorvaneError and use the browser-side wording. The browser side keeps only calendarTrust(host, certificates), which takes the already loaded list. That lets me drop the QFile and Errors.h includes there. Callers of loadCalendarTrust still need a look so they call loadCalendarCa first. The test in the calendar request tests catches QuorvaneError and checks the exact message in two cases. One is a path that does not exist. The other is an existing file that holds no PEM certificate; the mixed.netrc test data works for that. The test also fails if no exception is thrown at all.